If the program is uninstalled while its login autostart entry is still turned on, the entry stays behind and the desktop keeps trying to start a program that no longer exists. The entry should make desktops skip it once the program is gone. Entries that earlier versions already wrote need the same fix.

Today entryText writes an entry whose Exec line starts the executable with kAutostartArgument. Nothing in it tells the desktop to check that the program still exists. addAutostartArgument upgrades entries from before the argument existed by changing the Exec line alone, and only when the entry is exactly one this program wrote. I add a TryExec line after Exec, since desktops skip an entry whose TryExec target is gone. Its value is the path with the Desktop Entry string escapes, not Exec's quoting, so a path like /home/a b is written unquoted. That is why I put the escaping in its own tryExecValue helper.

The upgrade step now has two cases to handle. The oldest entries lack both the argument and TryExec. The previous version's entries have the argument but no TryExec. So I rename the function to upgradeEarlierEntry and have it add only what is missing. Every other line, including Hidden=true, stays untouched, and foreign entries or action-group Exec lines stay left alone. The call in main gets the new name. Tests should check that the registered entry contains the TryExec line. They should also check that both kinds of earlier entry come out byte-identical to the full upgrade, and that a second call returns false.